The title item dialog tests name the Requirements and Exceptions menu commands, and the title item dialog's text edit and policy radio buttons, through their own private constants. Nothing ties those constants to the identifiers the program itself uses, so if a command or control id is renumbered the tests can quietly drive the wrong control or command, or keep passing against stale values. The tests should refer to these commands and controls by the same names the application and its resources use, so that a single definition governs both and the tests follow any renumbering automatically.

Every test in the title item suites opens its dialog by calling RunCommand with kRequirementsCommand or kExceptionsCommand, together with a template id (20700 or 20800) and a callback. Inside the item dialog the tests read the text edit through kTitleTextEdit and check the policy radios through kBothRadio, kOwnerRadio and kLoanRadio. These are test-side names for numbers that really belong to the program's menu and dialog resources. The fill tests, the edit tests, the load tests, the stations tests and the screenshot test all depend on them, and so do the ItemText and TabToText helpers.

The problem is duplication. A test-side copy of a command id or control id is a second source of truth. If the resource numbering changes, the copy does not follow. A test would then send a command nobody handles, or read a control that isn't the text edit, and the failure would point somewhere misleading. The program already has to name these commands and controls for its own use. Probably CM_REQUIREMENTS, CM_EXCEPTIONS, IDC_TITLEITEM_TEXT, IDC_TITLEITEM_BOTH, IDC_TITLEITEM_OWNER and IDC_TITLEITEM_LOAN are what the resources and handlers use, but I need to confirm they exist and are reachable from the test build. The tests should use those names directly.

I could keep the test constants and define them in terms of the program's identifiers. That still leaves an alias layer that someone might later fill with a literal again. Replacing each use outright is simpler and leaves nothing to drift. The default argument of the Load helper in the load tests needs the same treatment, since it defaults to the requirements command. The old constants then have no users. Wherever they are declared, probably in a shared test header, they should go too, so nobody reaches for them again.

Some things stay as they are. The template numbers 20700 and 20800, the grid and button ids such as 101, 300 and 301, and kTitleItemTemplate are left alone here. Whether they deserve the same treatment is a separate question I'd look at after this. The behaviour under test doesn't change at all: captions, keyboard mnemonics, stored texts and row counts are asserted exactly as before. One formatting detail is that the three-radio check in the edit test gets longer with the new names and has to be rewrapped.

No new test is needed, because this is a renaming of references. The existing suites are the check. They should compile against the program's identifiers and pass unchanged. In particular, the grid-definition test that expects three grids across the two commands shows that both commands still open the right dialogs. The test that reads the item text after a delete key press shows that IDC_TITLEITEM_TEXT finds the same edit the old constant did. If any of these start failing, the old private values disagreed with the real resources, which is exactly the drift this change is meant to prevent.